Closing the test-play window doesn't take effect right away when the song is long. Play waits until the whole play list has been built, and the window waits with it. Closing the window should stop play at any stage, including while the events are still being built.

In `TFrmSongEditor::PlayInSong`, `source.build` takes only the start tick. It calls `buildSongEvents` with the phrase options, drops silenced tracks when there is accompaniment, and returns `songPlayList`. Nothing in that lambda can hear that the window has closed, so the play thread finishes the whole build before it notices the stop. The window then waits for the thread. `TPlaySource::build` now also takes a `const std::atomic<bool>& stop`, so this lambda has to accept it and pass it on through `options.cancel`.

When `events.cancelled` is set, I return an empty `TPlayList` straight away. I skip `dropSilencedTracks` and `songPlayList`, since whatever the build returns is dropped anyway. I'll do the same in the sequencer's play command and keep the existing `&song, loopEnd` captures. For tests: a build given a set flag should come back cancelled and empty, and a build given an unset flag should give the same events as one with no flag. A stop during the build should send only the stop's all notes off and not start the clock.